With `--profile`, a fault sweep is hard to aim. `--fault-count` tells only the total ("profile faults: R raised in C calls"), not which calls each script line makes, even though the usage says `--fault-count` tells which calls each line makes. A user cannot see which K in `--fault-at K` hits a given command's save. Under `--profile`, `--fault-count` should also list, for each line, the range of profile calls it made, or that it made none.

The `--profile` help is also out of date. It says the registry is kept beside the store, but now it lives in `DIR/store.sqlite`, and an older profile with `DIR/registry.hive` is taken over.

Today `ProfileFaults` points the profile store at the fault VFS and starts `win32::faults` with the plan. When it is destroyed, it reads `Counts()` and writes one summary line to stderr. That is enough to learn how many calls a sweep must cover, but not where in the script they fall. So someone hunting the call that a particular "select" or save makes has to bisect blindly. The usage text promises per-line counts for `--fault-count` and then says that with `--profile` only the total is told, so the profile path is the gap.

I want the per-line tally to come from the same counter that `--fault-at` uses, `win32::faults::Counts().calls`. The simplest faithful way is to read it before and after each line. I'll put a small guard class, `ProfileFaults::Line`, at the top of the `run` lambda. Its constructor notes `calls + 1` as the first call, and its destructor records the current count as the last. A destructor rather than explicit bookkeeping catches every way out of `run`, which probably has several early returns and error paths. The guard takes the `std::optional<ProfileFaults>` as it stands. It records nothing when there is no profile fault run, or when the plan is not `countOnly`, so an ordinary `--fault-at` run pays only one read of the count and copies no text.

The ranges are gathered into `lines_` and told when `ProfileFaults` is destroyed, before `Stop()`, on `io_.out`. The stderr total stays where it was. Collecting them and telling them at the end, instead of printing inside the line, keeps each line's own output uninterrupted. I number the entries in the order the lines ran (`n + 1` over `lines_`), not by their position in a source. That way the numbers are the order of the calls themselves. I should check whether that reads well when several sources run.

There are edge cases. A line that touches the profile not at all ends with `last` equal to `first - 1`. Printing "first-last" would be nonsense, so `last < first` prints "none". Calls made outside any line, such as the initial load or a final save after the script, fall outside every range. The summary total still covers them, so the ranges need not add up to the total.

The help text changes with this. The `--profile` entry should say that mail and registry are both kept in `DIR/store.sqlite`, and that an older-form profile with `DIR/registry.hive` is taken over. The `--fault-at` paragraph should say that under `--profile` each line's calls are told with `--fault-count`. A test should run a short script under `--profile --fault-count` and check these things:
- one "line N calls …" entry per line, in order;
- ranges that do not overlap and do not exceed the total;
- "none" for a line that writes nothing;
- a `--fault-at K`, with K taken from a line's range, failing in that line.